A skinned form that has just been shown gets its frame painted twice. An activation arrives before the window's first paint and paints the frame, and that first paint then paints it again. The frame should be painted only once. An activation should still repaint the frame immediately once the window has been painted. Tests also need a way to observe whether a frame paint is still due.

Today TskSkinnedForm::SendNCPaint sends WM_NCPAINT whenever the handle exists. An activation that lands after Show but before the first BeginPaint therefore paints a frame that BeginPaint will paint again. The window layer already tracks this: a TWnd has FrameNeeded, and RedrawOff suppresses it. So I want a public query, declared next to the other test-facing helpers in this header. It reports true only when the frame is needed and redraw is not off, because a frame that is needed but suppressed will not be painted by the next BeginPaint. For an unknown or dead handle it returns false, so callers fall back to painting.

The form then gets SendNCPaintUnlessDue. It skips the send when a paint is pending, and the activation path should probably call it instead of SendNCPaint. Other callers keep painting at once. The test should pin down both sides: after Show, the query reports a pending paint and WM_NCACTIVATE gives zero frame paints. After Pump, nothing is pending, the frame pixel has its colour, and a deactivation gives exactly one frame paint.